The door-bashing test that claims "the thresholds are exact" does not really prove it. It checks only one blow per threshold, mostly on the side that breaks the door. Its three blows also run in sequence in one shared world, so the terrain and moves left by one blow feed into the next. I want each strength and tier boundary pinned from both sides, for ordinary doors and cell doors. Every blow should start from a clean world. Each blow should show the right strike message, break or resist as expected, and always cost the same moves.

The test runs three blows in one world today, using a var1 1 weapon that has no luck in it. At 50 moves and strength 100 the blow is tier 1 with force 100. It resists, and the moves drop to -10, so a blow costs 60. At 51 moves and strength 51 the blow is tier 2 with force 102, and it breaks an ordinary door. The door is then re-closed and given SCENERY_CELL_DOOR, and at 91 moves and strength 77 a tier 3 blow of force 231 breaks it. That shows the ordinary door fails at 100 and breaks at 102, but nothing shows a cell door resisting just under 231. Nothing checks the tier boundary at 90 moves either. The later blows reuse a unit whose moves and strength were overwritten, on a tile that was re-terrained by hand, so one failure can spill into the next.

I can't keep adding blows to the same sequence without more hand-resets, and each reset is another way for a case to leak state. I'll make the test table-driven instead. Each row holds moves, strength, whether the door is a cell door, whether it should break, and an optional strike text. For each row I call fresh_world, place the unit and give it the weapon, close the door, and bash once. The events tests use the same pattern for the well fall, so this matches that style.

The rows sit on either side of each line. At 50/100 (force 100) and 51/50 (force 100) the ordinary door resists, and 51/51 (force 102) breaks it. For the cell door, 90/76 is still tier 2 at (100 / 10) x 9 and resists. Then 91/77 gives 231, which breaks it, and 91/76 gives 228, which does not. The strike text pins the tier names: the plain strike at tier 1, "a heavy blow" at tier 2, and the tier 3 wording. The tier 3 string, "mighy blow", has an unusual spelling, so I need to check it against the exact message the game prints. If they differ, that row fails and points at one of the two strings. Rows with no text skip that check.

In every row, "The door resists your attack." should appear exactly when the door does not break. That ties the message to the outcome, so it can't just appear alongside a break. The terrain should be TERRAIN_SMASHED_DOOR only when the row expects a break. The moves should always fall by 60, whether the blow breaks the door or not, which keeps the point that a failed blow still costs.

Failure output should print the moves and strength so a bad row is easy to identify. Since each case runs in a fresh world, the row that fails is the one at fault. The explanation of the luck-free weapon moves to a comment above the test so the table stays readable.